The guide dialog builds its "Chiudi" button by hand: text, object name, geometry and Verdana 12 font, one step at a time. The info, splash and customer-search forms repeat the same steps. Command buttons should be built one shared way, so they look and behave alike everywhere.

In the TfrmGuida constructor, btnChiudi is a QPushButton parented to box. It is named "btnChiudi", placed at 472, 490 with size 161 by 38, and given uiFont("Verdana", 12). Then it is made the default button. TfrmInfo, TfrmSplash and TfrmTrovaClienti build their buttons the same way. TfrmTrovaClienti already loops over its two buttons, but that only removes repetition inside one form. I'll use one shared builder that takes the parent, object name, caption and rect, and call it from each form. setDefault(true) stays at the call site, because only the close buttons are defaults and Cerca is not.

TfrmTrovaClienti also set a pointing-hand cursor. I need to check whether the shared builder sets that cursor, since that could change how this dialog's button behaves. I also need to check that its header is included here, and whether uiFont is still used elsewhere in this file. The splash form no longer needs the fonts include. A test should find btnChiudi under box and confirm its text, geometry, Verdana 12 font and default flag.